When a single point operation's key is damaged, the key check in SpaceCheck reports many operations instead of the damaged one. Every pair that disagrees is blamed on whichever operation has the higher index, so healthy operations get flagged and the real culprit can be lost in the noise. The report should point at the key that is actually wrong: the one at odds with the rest of its kind, or one that has taken another kind's key. A failed lattice transform product should also be reported against the lattice rather than a single matrix.

Today check_keys first checks each point_op_key for range. It then walks every pair with b < a, compares "same kind" (equal det and trace of the rotation) with "same key", and on any mismatch calls bad on a. The blame therefore always lands on the later index of a pair. If operation 3's key is wrong, every later operation of its kind gets reported, and so does every later operation of another kind it now collides with. Operation 3 itself is reported only for the pairs where it is the later index, which says nothing about whether it is the culprit.

I want to vote instead. I encode each operation's kind as det * 10 + trace. For each operation I count how many others of its kind share its key and how many do not, and I note whether some operation of a different kind has the same key. I run three ordered passes. The first flags keys outvoted by their kind, where disagree exceeds agree and at least two others of the kind exist. The second flags keys that collide with another kind while disagree still exceeds agree, which covers a kind of only two. The third flags anything left that differs within its kind. The same operation can satisfy more than one pass. I still need to check whether bad collapses repeated reports or whether a test should expect duplicates. The range check on each key stays as it is.

In the lattice check, a product that is not the scalar den is a fault of the pair of matrices for lattice l, not of matrix 2k alone. So I report it as lattice_transform with {l}, and the trailing argument goes from 2 to 3. I need to confirm what that argument means to bad. Tests should corrupt one key in a large kind and one in a kind of two, and expect only that operation to be named. They should also break one transform product and expect the report to name lattice l.